The file downloader builds its partial-download path by appending ".partial" to the listed repository path inside a staging folder that the caller passes in. That path logic is duplicated apart from the model cache, which should own the cache layout. Partial files should be placed by the cache's own rule. Callers should hand over the cache folder rather than a staging folder, so downloads and cache stay in step.

Today `FileDownloader::ensure` takes a `stagingFolder` and forms the partial file as `stagingFolder / (file.path + ".partial")`. Because the listed path names that file directly, it first calls `requireUsableListedPath(file.path)`. The header comment restates the "<staging>/<repository path>.partial" layout, and the tests rebuild the same layout themselves. So the placement rule lives in the downloader and in the tests, not in the cache. I want `ModelCache::partialFile(folder, destination)` to decide it. `ensure` will then take the cache folder instead of the staging folder. The partial file comes from the cache folder and the destination. The resume validator stays at "<partial>.etag".

With the partial named from the destination rather than the raw listed path, the check on the listed path at the top of `ensure` is no longer needed, so I drop it. I should confirm that callers still validate paths where it matters, because the destination itself comes from the listed path. I also rename the `createFolder` lambda's parameter to `location`, since `folder` now names the function parameter. Every caller of `ensure` has to pass the cache folder, and I need to review them. In the tests, `staging()` becomes `folder()`, and the helpers `partial` and `side` are derived from `ModelCache::partialFile`. That way the resume and size-limit tests pin the downloader to the cache's layout instead of a hard-coded one.